Deleting a Long Term plan can take work that the teacher never agreed to lose. The dialog counts the plan's unit plans, asks for confirmation, then deletes the plan by its id. The database then removes every unit plan in the plan, with its lessons and attachments. If another teacher adds a unit to a shared plan while the question is open, that unit is deleted too. The same happens to the teacher's own unit added from another window. The delete should go ahead only while the plan holds exactly what the question named. Otherwise nothing should be deleted and the teacher should be told why. Separately, the database itself should refuse to delete a plan that holds units of more than one teacher, whichever client sends the delete.

Today `deleteLongTermQuery` runs two counts: the current teacher's units in the plan, and units whose teacher is someone else or null. If any belong to others, it stops with an error. Otherwise it asks "Do you want to delete this Long Term plan?", adding how many of the teacher's own units go with it. After a yes it issues a plain `Delete from LongTerm where ID = …`. Between the count and the delete there may be a long pause while the question waits on the user. Nothing ties the delete to what was counted, and the database's delete rule then takes every unit in the plan.

Re-counting just before the delete would only shrink that gap, not close it. Instead I will make the delete a single conditional statement. It removes the row only while the total unit count and the teacher's own unit count both still equal the number named in the question. Then whatever the check saw is what the cascade acts on. Afterwards I select the plan by id. If it is still there, the plan changed, and I report "This Long Term plan changed while you were asked: a unit plan was added to it or taken out of it, so nothing was deleted", with a hint to choose Delete again. The counting collapses to one query returning own and total counts, with others derived as total minus own. A null teacher then falls on the "other" side without a separate clause.

The dialog is not the only client that can delete plans, so the database should carry its own rule. The `LONGTERM_AD` trigger should raise a `LONG_TERM_PLAN_SHARED` exception when a plan holds units of more than one teacher, or a unit with no teacher. The upgrade must create the trigger and exception for 2.0.2 databases, and the service start must supply them to older databases. The message mapping should turn the raw refusal into a plain "Delete Long Term Plan" message. Those tests live elsewhere. The old-database fixture has to drop the trigger and exception so the upgrade really builds them.

While touching the question text, I will also fix the singular: "Its 1 unit plan, with its lessons and file attachments" rather than "with their lessons".

The edge cases matter. A helper's unit added mid-question must keep the plan, and pressing Delete again must then refuse outright with "Other teachers have 1 unit plan" and no question. One of the teacher's own units added meanwhile must also keep the plan. Asking again must name three units, and after a yes all three go with their lessons. A plan with no units still gets the bare question. If the condition fails, the delete touches no row and raises no error, so only the existence check notices it. The plan must stay in the list.

For the tests I need the recording prompter to run a hook while a question is open. Probably that means adding a `whileAsking` callback there. The dialog test drives the race this way and checks the question text, the exact error, and the row counts for plans, units and lessons. A second test sends raw SQL. Deleting a plan with two teachers' units must report LONG_TERM_PLAN_SHARED and leave everything in place. A unit with a null teacher must block the delete the same way. Once only one teacher's units remain, the delete must succeed without touching unrelated lessons.